FileHandle and PrivateFolder each manage a raw descriptor by hand, with their own destructor, move constructor, move assignment and scattered close calls. Error paths in PrivateFolder must remember to close temporary descriptors themselves. We want every descriptor these classes hold, including short-lived ones, closed automatically and the same way everywhere, so no path can leak one.

Today FileHandle keeps an int fd_ set to -1 when closed. It declares a destructor that closes it, move operations built on std::exchange, and deleted copies. PrivateFolder repeats the same boilerplate. Inside PrivateFolder::open and replaceFile, the parent folder's descriptor, the opened folder's and the temporary file's are plain ints. Each early return while one of them is open has to call ::close itself. That duplication is the problem. I will hold an owning FileDescriptor from platform/file_descriptor.h instead and drop the hand-written special members, so the compiler-generated ones move and close correctly. Locals such as parentFolder, folder and file also become owning, so the early returns need no cleanup.

Callers switch from fd_ >= 0 to isOpen() or fd_.isValid(), and pass fd_.get() to the system calls. FileHandle::close keeps its contract: false when nothing is open, and true on success or EINTR, since on Linux the descriptor is already gone. It needs fd_.close() to hand back the errno value. Tests should cover move-from leaving the source closed, destruction closing, append mode closing when lseek fails, and close reporting EINTR as done.